The Faldor_State class declaration does not follow the project's formatting style. The access labels sit flush with the class body instead of being indented by two spaces, and the trailing comments use two spaces before the slashes instead of one. It should match the style the rest of the code uses, so that formatting-only noise stops showing up in later changes.

Today the class puts `public:` and `private:` at column zero inside the body. The trailing comments on `hold_time`, `stop_if_blocked` and `show_game_over` are separated from their code by two spaces. That is probably the output of a formatter default. The wanted style indents access modifiers by two spaces, half the four-space member indent, and puts a single space before a trailing `//`. Nothing about behavior is involved: the member order, signatures, default values and comment wording stay exactly as they are.

I fix this as a pure whitespace pass rather than mixing it with any functional edit, so the history stays readable. I leave the multi-line comment above `queued_step` and the one above the step functions alone, since they are full-line comments and already fine. Other headers may carry the same old spacing and still need a look, along with whatever formatter configuration produced it. No test applies beyond the build still compiling unchanged.